The window can end up showing something other than the program's own page: another document, an empty page, or a page that failed to load. Nothing notices, so agents' calls just hang. The shell needs a GTK-free rule for what counts as the program's page, so it can refuse such loads and tell agents plainly.

Today this header holds only GTK-free window rules: how the title is formed, the startup time, the activation token, and whether the page's close answer keeps the window open. Nothing in it decides whether a main-frame URI is the page we loaded. The shell now watches loads start and commit, and it refuses navigations. So it needs a pure predicate it can call with the view's URI and the list of full page addresses.

I am adding is_program_page(uri, pages). It is a prefix match on each page address. The remainder must be empty or start with '?' or '#'. A query or fragment still means the same document, but a longer path such as page.html.bak does not. An empty URI or about:blank matches nothing, so it counts as having left the page. I take a std::span of std::string, which needs the <span> include. That way the caller passes its stored list without copying. Tests should pin down the exact match, the query and fragment suffixes, a longer path with the same prefix, an empty URI, and an empty page list.